Live aircraft that are taxiing, or heading for their stand, do not react to the static aircraft parked at the airport. They can drive straight through a parked aircraft, which looks wrong. The wanted result is that these moving ground aircraft keep clear of the parked statics. This should happen whenever the live-versus-parked ground collision option is on, and it should cost little when nothing has moved.

The once-a-second loop in lf_everySecond already keeps traffic clear of the user through lf_keepClearOfUser. Nothing checks live ground traffic against the parked static aircraft, even though the COLLISION_LIVE_PARKED_GND option exists and gf_collisionAvoidanceStatic is available. I'm adding a per-second step right after the user-clearance step. It returns early when the option is off or when either table is empty. Otherwise it walks liveAcTable and tests only aircraft that meet all of these: groundMode is set, the phase is Taxi or ToStand, the state is InSim, and neither rollingOut nor takeoffRun is set. Aircraft on their roll-out or takeoff run should not be pushed around.

To keep the cost down, the test runs only after the aircraft has moved. LiveAc gets collisionTestLat and collisionTestLon, which hold the position of the last test. If the current pose is exactly the same as that position, the aircraft is skipped. Otherwise the position is stored and the avoidance runs. The comparison is an exact floating-point match, so any movement at all triggers a new test. Both fields start at 0.0, which means the first test is skipped only for an aircraft sitting exactly at 0/0. I'm also pulling in the parking-options and parking-adjustments headers here, now that those parts are joined to the build. A test should pin down three things: an aircraft that has not moved is not retested, aircraft in other phases, rolling out or on a takeoff run are skipped, and nothing runs at all when the option is off.